Several lines in the instance lock code run past the column limit the rest of the project keeps. The open call for the lock file and the regular-file check are among them, and the same holds in sibling files. Rewrapping them would keep the formatter check quiet, keep the sources uniform and leave behaviour exactly as it is.

In claim_instance, the open of paths.lock puts the whole flag set (O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) on the first line and leaves 0600 hanging on a second. The S_ISREG check returns its refusal on the same line as the condition. Both lines run past the limit the formatter probably enforces. Neighbouring files have the same kind of overlong lines: LockFile::lock, the append open and pread in the file-system layer, open_regular and copy_seen, and the inotify event mask and helpers. I am rewrapping all of them in one pass so the tree stays consistent, and I am joining the short LockFile::lock() wrapper, which now fits, onto one line.

This is purely a layout change. Every flag, the mode, each error message and the order of checks stay identical, so the lock file is still opened and refused in exactly the same cases. The existing claim tests should pass unchanged. The one useful check is that the formatter now reports nothing for these files.